The import tool and the report tool each parse their command lines with their own copy of the same logic. That logic covers splitting "--opt=value", taking the value from the next argument, handling --help, -h and --version, treating "--" as the end of options, and quoting the user's words in usage errors. The two copies already differ in small ways and will drift further, so the same mistake could get different wording from each tool. Both tools should share one parser, and every import error message and behaviour should stay exactly as it is today.

Right now the import tool parses its command line itself. It has an inQuotes helper and an ImportOption table with a name, an argument name that is null for a flag, and an apply function. findOption searches that table. takeOption splits on '=', handles --help, -h and --version only when there is no inline value, and rejects an inline value on a flag as "unknown option". When a value is missing it reports "option '--unit' needs UNIT". parseCommandLine loops over argv. It stops at the first error, ends options at "--", and treats a bare "-" or any non-dash word as a table. The report tool has nearly the same machinery: a quotedProblem helper, a SettingSpec table, findSetting, and a takeSetting that applies the same rules with the same wording.

The problem is duplication, not a bug. Two hand-written parsers give two places where the "=" handling, the missing-argument text or the "--" rule can change in one tool and not the other. The report tool's quotedProblem also carries a comment: GCC 12 at -O3 warns falsely about "'" + std::string chains, so the text is built by appending. Sharing that one builder keeps the workaround in a single place, where it won't be lost if someone writes a fresh quoting helper.

I'll create a shared tools/command_line.h that holds quotedProblem, an option table type templated on the request struct, splitOptionArgument, a lookup over the table, a helper for help and version, a helper that takes one setting option, and walkArguments. Templating on the request type lets each tool keep its own apply functions and its own request fields. A common base struct for the requests would also work, but it would couple two unrelated request types. walkArguments takes callbacks: one for an option (it returns how many arguments it used), one for a positional, and a stop predicate. That keeps the loop and the "--" rule shared while each tool decides what a positional is. The report tool chooses output modes as well as settings, so its takeOption stays its own and uses only the pieces it needs.

The edge cases must keep their current meaning. "--force=yes" must still give "unknown option '--force=yes'" with the whole argument quoted. "--help=x" must not count as help, so the help helper has to look at whether a value came inline. A trailing "--unit" with nothing after it gives "option '--unit' needs UNIT", and a following argument is consumed only when no value came inline. The walk stops as soon as an error is set, which the stop predicate checks before each argument. "-" alone is still a table. The setting helper writes into request.error through a reference and returns 1 or 2, the same counts as today.

In the import file, every inQuotes call turns into quotedProblem with before, quoted and after parts. For "there is no folder" and the permission message the after part is empty, so the text is unchanged. The report tool drops its local quotedProblem, SettingSpec, findSetting and takeSetting for the shared versions. Both tools need the new include, and the build files probably need to know about the header, or a source file if any part ends up out of line.

Tests should pin down the exact import messages: unknown unit, a name holding a '/', a control character in the name, a missing folder, an unknown option with an inline value on a flag, and the missing-argument wording. They should also check that "--unit=mm" and "--unit mm" both work, that "--" makes "-x" a table, and that a second table is still reported. The report tool needs the same checks, so I can see that both now word things identically.